Reading a large result today means building the whole result set in memory first: every field of every row becomes a Value before the caller looks at any of them. The explain step, for instance, walks every Finacle or ORV row of a window and keeps only a few columns of the rows in range, so it pays for memory and copies it never uses. I want a way to run a prepared statement and handle its rows one at a time as the engine yields them. Each field must read exactly as the held result set would give it, and a reader that stops partway must leave the statement able to run again.

Today Statement::query binds the parameters, steps to the end, turns each column into a Value through columnValue, and returns a ResultSet that owns every row. Callers like readRows then index that set by column name. For a wide table read only to filter by date and pick out a few fields, most of that work is wasted: each text field is copied into a Value and then copied again by toText.

I'll add a row-at-a-time path. Statement::each binds the parameters as query does, steps the statement, and hands a lightweight RowView over the live sqlite3_stmt to a callback for each row. RowView reads straight from the engine. text gives a string_view into the column's own bytes when the type is TEXT or BLOB, and otherwise converts through value(column).toText() into a mutable scratch string. That view stays valid only until the next read of that row view, which callers must respect. number takes the fast path for the native INTEGER and FLOAT types and integer for INTEGER alone, and both fall back to Value's conversions for everything else. That keeps conversion and error behaviour identical, including the kTypeMismatch that toInt raises for a float like 1e19. Returning views instead of Values is the point of the change. Making the row type just wrap a vector of Values would bring back the copying.

Cleanup is the delicate part. A callback can throw, and the statement must still be reset and have its bindings cleared, or the next run sees a half-stepped statement. A small RAII guard handles that on every exit. The SQLITE_DONE check sits outside the guard's scope, so I can still report an engine error with throwEngineError after the reset. I'm keeping the detail::WaitEnd that query uses. Callers also need column positions before stepping, so columnIndex on Statement searches sqlite3_column_name case-insensitively with equalsNoCase, which is why core/Text.h is needed. It throws kUsage for an unknown name or for a moved-from statement.

Then readRows switches to prepare plus each, using the RowView accessors. dayOf now takes a string_view. The ORV side caches the last bucket pointer, since rows arrive office by office.

The test should run a UNION that mixes text, blob, integer, float, NULL and an out-of-range float. For every field it should compare each accessor with the held ResultSet's Value: value, isNull, text, number, and integer, where integer must raise kTypeMismatch on the 1e19 case. It should check columnIndex's case-folding and its error. Finally it should show that after a callback throws, the same statement runs again and yields all three rows.